Opening a truncated card file (one that ends after the answers line) has to give the right gender. Today there is no guarantee that the gender comes from the file's extension. It may instead be left over from the card that was in the slot before, or fall back to a fixed default. A short women's (.tnw) card loaded into a slot that held a men's card must come out female, and the test should prove it.

The existing short-file test loads "short.tnm" with the name "Иван" into slot 1 and checks that `card.Pol` is 0. The previous card in that slot is built from `anna()` with detail fields and a password set. The test does check that `Parol` and `Podrobnosti[7]` are cleared. Its gender check proves little. A result of 0 fits a loader that reads the gender from the extension. It also fits a loader that resets `Pol` to 0 for any short file. Depending on what `anna()` sets, it may fit carrying the old value over too. So the test cannot tell whether `OpenKartochka` actually uses the extension when the file stops before any gender information.

I want the rule to be that the extension decides `Pol` for a short file, whatever the slot held before. I have to check the loading path in `OpenKartochka`. The gender has to be set from the file name even when the reader hits end-of-file early. It must not be skipped, reset to a constant, or left as the old card's value. I still need to check how the extension is compared, for example whether the comparison depends on case.

The test needs a case where every wrong behaviour gives a different answer from the right one. So I switch it to "short.tnw" with a female name, "Ирина", and set `previous.Pol = 0` explicitly. Then I expect `Pol` to be 1. Neither a reset to 0 nor keeping the old value can produce that; only the extension can. The other checks stay: the name, the unknown birth date, the answers, the cleared password and details, and a `FileName` that now matches the new name.